When a Markdown file is opened, the size check only looks at whether the estimated peak fits in available memory before the file is read. The parser itself can still go on growing the process well past that estimate, and the only stop it has is a failed allocation. Parsing should also stop once the process goes beyond the memory admitted for that file. When that happens the user should get a message saying the file is too large for the memory available, not a generic out-of-memory message. This should apply to the first parse and also to later preview refreshes.

At present MarkdownParser::parse runs md4c and wraps each callback in Guarded<Callback>::call. That wrapper only catches std::bad_alloc: it records out_of_memory on the ParseState found in the last callback argument and returns -1 to stop md4c. When that happens, parse clears doc.blocks and reports kOutOfMemory. Nothing compares the memory the process actually uses against what read_regular_file admitted. A file that was judged to fit can therefore push the process far past the estimate, and it only stops when an allocation really fails, or never.

The other files now have read_regular_file fill in a MemoryBudget. The app keeps that budget per tab and hands it to parse, and the renderer watches layout with a BudgetWatch. The parser has to take the same budget. I give ParseState a BudgetWatch built from the budget, plus an over_budget flag. The check goes in the Guarded wrapper, before each callback runs. Every callback already passes through there and receives the ParseState, so one check covers on_text, the block callbacks and the span callbacks, and I don't have to touch each handler. I looked at throwing MemoryBudgetExceeded from inside the callbacks, but an exception crossing md4c's C frames is the very thing the wrapper exists to prevent. A flag plus returning -1 is the route md4c already uses to abort. I also lift the ParseState lookup out of the catch block so both paths share it.

After md_parse returns, parse_text must bail out on over_budget the same way it does on out_of_memory. Otherwise handle_pending_html and flush_current would go on building blocks. In parse, over_budget frees the partial blocks just as out_of_memory does, because memory is the thing in short supply. The error becomes kTooLargeForMemory when the budget was exceeded and kOutOfMemory otherwise. kTooLargeForMemory now has to be visible to this file, so it probably moves to a shared header. parse gains a MemoryBudget parameter. I need to check that its default in the header keeps other callers unbounded. parse_file reads the file with a default Admission and takes the budget from that read.

Tests should pin down three things. A budget already exceeded at the first callback makes parse return false, leaves doc.blocks empty, and sets the error to kTooLargeForMemory. A real bad_alloc still reports kOutOfMemory. With a generous or default budget, output is unchanged. If both flags end up set, the budget message should win, since that branch is checked first.